The --waterfall picture can be drawn only when a whole sound recording is skimmed. When a band is skimmed from an I/Q segment, there is no way to get the segment's spectrum with each station's marks and copy drawn over it. That picture is just as useful there for checking what the skimmer heard across the band. I/Q skimming should accept --waterfall and behave the same way. It should refuse a picture name that is the recording itself or that cannot be written, report draw and write failures, and leave the audio path's pictures and messages unchanged.

Today runAll does all the waterfall work inline. Before reading, it uses std::filesystem::equivalent to refuse a --waterfall name that is the recording itself, then asks cannotWriteWhole whether the file can be written. After skimming, it calls drawWaterfall on a Spectrogram, and on a draw error it closes the console and reports. On a write failure from writeWhole it also runs reportFailures on the console before reporting the error. The I/Q band path in skimBand would need exactly this sequence too. Copying it there would let the two drift, so I want the refusal and the draw-and-write moved into one shared place that both callers use. They get back an optional exit code and return it if set.

The deeper obstacle is Spectrogram. It takes float samples, owns a FrameSpectrum and keeps only the bins between 100 Hz and 4 kHz. An I/Q segment's frames are complex and span different frequencies. I'd rather not give Spectrogram a second input mode. Instead I'll make it hold only columns built from frames it is handed, plus axes: hop, start time, lowest bin centre, bin width, bin count and pixels per bin. A sound wrapper then feeds it audio frames, and a segment wrapper feeds it I/Q frames. runAll switches to the sound wrapper and passes its inner spectrogram to the drawing. The fuzzer's call to drawWaterfall needs the same change. In skimBand the segment picture has to collect traces as blocks arrive and again at finish, because interruption is how a radio stream ends. It draws only after the "holds no keyed signal" check.

Edge cases to keep are the console ordering on failure and the refusal happening before any reading starts. Tests should pin down several things. The audio --waterfall PNG should be byte-identical to before. The same-file refusal and the unwritable-path error should keep their messages. A write failure should still report console failures. An I/Q segment with --waterfall should produce a picture, including when interrupted.